The timeline view's Draw still paints the PerfID rows and the execution thread line on a single thread, so redraws of large traces are slower than they need to be. Draw should use the machine's cores and give exactly the same image as before.

Today the header declares DrawPerfIDs and DrawExecThread as private steps of Draw, and they paint from m_Chains, the flat copies of the trace's chains, on one thread. The flat copies are also getting smaller: the plain per-PerfID chain seems to drop the times, and the statistics walk now asks for PerfIDWithTimes. So the class comment's figure of about 15 bytes per state becomes about 8. The view also needs a set of threads that lives as long as it does, held as a unique_ptr to a forward-declared ParallelChunks so the header does not pull in the thread code.

ParallelChunks::ForEach splits a range into chunks, and that suits row work badly: rows differ in cost, and one slow thread would hold back its whole chunk. The new ForEachItem hands out one row at a time instead. Each item must write only its own output. Rows far apart can be painted at once, but rows that share pixel rows, which happens when there are very few pixels per row, have to be painted one after the other. The exec thread line must still come out on top of them. The old pair of steps then goes away from the header. One test should compare the fast drawing with state-by-state drawing across several twips-per-pixel values and zoom levels, with the thread line enabled. Another should check that ForEachItem runs every item exactly once, for zero items, for fewer items than threads and for many more, even when one thread is held up.